Colours in the notch UI are hard-coded at each place they are used. They appear as white-with-alpha calls, raw rgb triples, Qt::white and Qt::black, scattered across the plan card, code wells, diff view, session rows, badge, text field and icons. The same role, such as body text on a card, is typed out separately in several files, so the places can drift apart, and any retheme means hunting through every widget. I want each UI colour defined once under a name that describes its role, with every widget taking its colours from there. The change must keep today's look unchanged.

Right now PlanWell sets its text palette to AuroraStyle::white(0.86) and paints its rounded background with AuroraStyle::white(0.05). runFormat gives inline code a white(0.08) background and gives links a fixed AuroraStyle::rgb(0.55, 0.75, 1.0). buildDocument uses white(0.86) for body text, white(1.0) for headings and white(0.45) for list markers. Each of these is a literal. White(0.86) as card text also appears in CodeWell and in DiffView's painter pen, so the same intent is written out in several places.

The root issue is that colours are chosen at the point of use, not by role. A shared header of named colours, with one accessor per role, fixes that. It turns "what colour is card text" into a single answer. I plan names like cardText, codeBlockFill, inlineCodeFill, linkText, textBright and listMarker for this file, and fieldText, diffRemovedText, secondary, badgeFill, notch and others elsewhere. I could instead add more helpers to AuroraStyle, since it already offers white() and rgb(). But AuroraStyle also carries fonts and shapes like addCapsule, and I want colour kept as its own concern. So AuroraStyle keeps fonts, and the role colours go in a new Palette module.

The main risk is drift in value during the move. Each Palette function must return exactly the colour it replaces. Heading text was white(1.0), and Qt::white in SessionRow and AgentBadge, and both map to textBright, so those must stay the same opaque white. The placeholder was QColor(255,255,255, qRound(0.32*255)); it should keep that alpha rounding rather than a float alpha that rounds differently. The diff fills used QColor::fromRgbF with float channels, and the app tile used fromRgbF(0.02,0.02,0.039), so those need care with precision too. I am also folding a few distinct roles into one name. SessionRow's status colour and its no-terminal colour both become secondary at white(0.55). White(0.86) becomes cardText in four places. I need to confirm each merge really is the same value today. The menu-bar mark drawn in black is probably a template image, so it should stay pure black under its own name rather than reuse the notch colour, even if both are black now.

Other files move at the same time: CodeWell, NotchTextField, DiffView, SessionRow, NotchPanel, AgentBadge and VelquistMark. Each needs the new include, and the Palette header and source need adding to the build. This file keeps the AuroraStyle include because it still uses AuroraStyle::font. I also need to check whether any remaining AuroraStyle::white or rgb callers are meant to stay, such as systemOrange, which remains on AuroraStyle.

A test should pin every Palette accessor to its exact RGBA value: the 0.86 card text, 0.05 and 0.08 fills, the link blue, the 0.45 marker, bright white, the 0.32 placeholder alpha, and the diff pairs. That way a later edit cannot change the look by accident. A render check of a PlanCard document could confirm that heading, marker, link and code-run formats carry those colours.